The player decides which commands it waits on after printing from its own hard-coded list of request prefixes. That list can drift away from the command catalogue and from what the emulator actually does. The decision should come from the catalogue. The test for the player's print wait should also show that some commands print yet are not waited for.

Today IsPrintingCommand checks the trimmed request against a fixed table of hex prefixes, such as "FF 45", "40", "41" and "E0". I am replacing that with a catalogue lookup. GetCommandCodeOfData takes the code, CommandProperties must carry cpPlayerWaits, and then the request is matched as text against the code's upper-case hex. A request written in lower case then still is not waited for, so the "LowerCase" case stays false. I keep a text compare rather than only the decoded code because the player has always behaved this way. IsBusy gives way to the shared IsBusyError.

The catalogue now separates cpPrints from cpPlayerWaits, and the emulator keeps busy after anything marked as printing. The player test should pin down that printing alone does not make the player wait. Close receipt (85), the FF 76 close and print line (17) each print, yet the player goes straight on after them.